A database connection can report which provider serves it ("SQLite", "ODBC"), but not which database product sits behind it. Over ODBC that says nothing about whether the server is PostgreSQL, MySQL or SQL Server. Callers need the product name as the database itself gives it, with an empty answer when it cannot be told. A SQL Server connection should still name itself even when its driver reports nothing.

The ODBC connection already asks the driver for the DBMS name in its constructor, but only uses it locally. It decides from it whether SQL Server bracket quoting applies and whether MySQL or MariaDB backslash escapes do, then drops the string. Keeping it in a member, `productName_`, and returning it through a new virtual on `CProviderConnection` costs almost nothing. The base virtual returns "" so providers that cannot tell need no change. SQLite answers with a fixed "SQLite", and the database object forwards the call, giving "" when it is closed.

One edge case is a driver that returns an empty DBMS name. The SQL Server provider is probably the one most exposed, since FreeTDS may say nothing, yet that provider knows what it is connecting to. So I want the constructor to take a fallback product, defaulting to empty, that it stores first. A non-empty `dbms` then overrides it. The SQL Server provider passes "Microsoft SQL Server". Tests should pin down three cases: a driver's own name wins over the fallback, an empty driver answer keeps the fallback, and a closed database yields "".